The headless window-shots tool writes a picture of each page and a dump of every control, but it cannot tell which labels or buttons are too narrow for their translated text. Overflowing texts in some of the many languages therefore go unnoticed. The tool should also write a plain list of the texts that do not fit, one per line, and leave it empty when everything fits.

Today `shoot` ends by returning `writeControls`, so its output is the page pictures plus the controls dump, and nothing judges the width of any text. A reviewer would have to inspect every picture in every language by eye. The measuring itself belongs in a separate TextFit helper with `check` and `report`, so that a parameterised test can use the same logic across all the languages. The tool then only needs a private `writeFit` that writes `TextFit::report(TextFit::check(window))` to a "fit.txt" file next to the controls dump. `shoot` should chain it after `writeControls` with `&&`, so that one failure still returns false.

The file is opened in binary mode with truncation, so a stale report from an earlier run disappears and an empty file means every text fits. After closing, a bad stream state sets an error naming the path. The header comment must list the new file. The test should pin down that the maker's site and email buttons, which are the same in every language, are still reported by TextFit but are left out of the test.